The VACM row fixtures and config code carry storage type and row status as bare integers. Examples are 3 for nonVolatile, 4 for permanent, 1 for active and 2 for notInService. Reading a fixture like base_state means decoding those numbers by hand, and nothing stops a row status from landing where a storage type belongs. The VACM, USM and config rows now take distinct typed values for these two fields, so the test fixtures should state them by name. They should keep exactly the same rows and meanings, so that intent is clear and mix-ups fail to compile.

Today base_state builds a VacmState with security_to_group, access and view_families entries whose storage-type and status slots are integer literals. Alice's mapping is {"ops", 4, 1, true}, carol's is {"ops", 3, 2, false}, and most access and view rows end with 3, 1. The surrounding comments explain the scenarios, for example that carol's mapping is inactive. The numbers themselves do not say which is storage and which is status. Once the row structs hold the storage type and row status as enumerations, these brace initialisers stop compiling, because an int does not convert implicitly to a scoped enum. So this fixture has to be rewritten.

The mapping is fixed by the existing values. 4 becomes permanent, 3 non_volatile, 1 active and 2 not_in_service. The config parser's keyword table confirms 2 as volatile_storage, 3 as non_volatile, 1 as active and 2 as not_in_service. I need to be careful that a 2 in the storage position would mean volatile_storage, while a 2 in the status position means not_in_service. In this fixture every storage slot is 3 or 4, and the only 2s in those slots are carol's status and the system 1.3.6.1.2.1.1 view status. The access rows keep their plain integer context-match field, which is the leading 2 or 1 or the 7 on the "bad" row. That field is not a storage type, so I leave it numeric. The key tuples also stay as they are: security models 0 and 3 and the level numbers.

Writing StorageType::non_volatile and RowStatus::active in every row would make the lines very long. I prefer `using enum StorageType; using enum RowStatus;` at the top of the function, which lets each row read as `non_volatile, active`. The other test helper, open_state, should get the same treatment so the fixtures look alike. Enumerator names must not collide when both enums are brought in. permanent, non_volatile, volatile_storage, active, not_in_service and not_ready are distinct, so that holds. The one system view row grows past the line width and needs wrapping.

Other places need updating too. The USM store tests assign `status = 2` and compare storage_type against 4 and 3. The user-config tests construct VacmSecurityToGroupConfig with raw ints, and the VACM config tests still mix in a bare 2 and bare 3, 1 values. These all move to the named enumerators. The parser's keyword_or_fail becomes generic over the value type, so the storage-type and status tables can yield the enums directly.

No behaviour should change. The existing VACM decision tests are what pins this down. Alice's permanent active mapping, bob's group-less row, carol's not_in_service mapping and the not_in_service system subtree must produce the same grants and denials as before. If they all still pass, the translation preserved every value.